The code mixes Danish and English identifiers. In the folder-structure form and the shared host interfaces, method names such as `flyt`, `vaelgMappe`, `visIStifinder`, `aabnWebside` and `internt` sit next to English ones. This makes the code harder to read for anyone who doesn't know Danish. The goal is consistent English method names, with behaviour and user-facing Danish text left unchanged.

In the folder-structure form, the up and down actions call a member named `flyt` with -1 and 1. That member reads `currentRow()` from `strukturListeMapper` and computes the target row. The add-folder handler calls the host's `vaelgMappe`. Both names are Danish. The find form and its host interface use more Danish names: `visIStifinder`, `aabnWebside`, `internt`, `soeger`. There is also a tab widget called `sider`. The fix is a rename, nothing more. `flyt` becomes `move`, and the host method becomes `chooseFolder`. Behaviour stays the same. The caption "Vælg mappe" and the rest of the Danish UI text stay as they are, because they are what the user sees.

The host methods are virtual overrides, so renaming one is not local. The interface declaration and every implementation have to change together: the main window's host and the test hosts that return a canned folder. Otherwise the `override` keyword makes the build fail, which is useful because it points to every place I missed. Naming the member `move` may clash with QWidget's `move`, if the form derives from QWidget. That still needs a look. A one-int overload would hide the base overloads unless they are brought in. Existing tests cover this: they call `vaelgMappe` and `soeger`, and they should pass with their expectations unchanged.